When the window tells the user something went wrong, it shows a notice and nothing else. Examples are an invalid website address when focus leaves the address box, or a setting that fails to save. Nothing reaches the log, so a support log cannot show what the user was told. Each failure notice should also appear as a warning in the log.

Today Text1_LostFocus queues a call that shows "Invalid Website URL" through m_dialogs.notice and then puts focus back in Text1. Text3_Change catches a failed m_settings.write and passes describe(e) to m_dialogs.notice. Both paths only show a dialog. The same pattern repeats in the combo handler, the article switch, the reading controller, export and speech. So the fix belongs in one shared place next to Dialogs: a function that takes the dialogs, a logging category and the text. It logs the text as a warning with line feeds normalised, then shows the notice. I prefer that to adding logging inside Dialogs::notice, because not every notice is a failure. A successful export's closing message, for example, should stay unlogged. Here both calls would pass windowLog(), since this file already includes window/WindowLog.h.

Stream-based dialogs already print failures, so that frontend will probably need to turn the vellumtone warnings off to avoid showing them twice. The invalid-address test should capture the log and check that "Invalid Website URL" is logged exactly once under vellumtone.window, alongside the existing checks on the notice and on focus.